Several recording tests each keep their own hand-written copy of the simulator's recording settings (ranges, scales, intervals, signalling frequency). These copies have already drifted apart from each other and from the simulator's own settings. I want one shared source for them, plus a short countdown so the tests can watch a recording end.

Today the menu recording tests have their own `recordingSettings()` and the logger tests have `loggerParameters()`. Both write ranges, scales, storage and flicker intervals and signalling frequency straight into `agent::para`. They have drifted already: only the first sets `signallingThreshold` and `samplingFrequency`. A third test builds its whole block by hand. The simulator already fills the same block in `sim::recordingParameters`, but that function also sets the interface, GPIB address and project folder. Tests that picked those from the start panel cannot call it without losing their choices.

So I split the simulator's recording values into a `setRecordingSettings` that leaves interface and project alone. In the shared fixture I add `takeShortRecordingSettings`, which applies those values to `agent::para`. It then shortens `durationIntervals` to 12, `fileSetLength` to 3000 and `rmsEventFileSeconds` to 10, the same short values the old copies used, so a run still ends within the test. Each call site then uses it.

Tests should check that `para.gpibAddress` and `interfaceType` survive the call, as the existing asserts do after the start panel. Some values now differ from the old copies, including the storage interval and the signalling threshold, so the recording expectations need a look.